The phone-user screen lets operators add, edit and delete phone users, but nothing keeps track of who did what. After the fact nobody can tell when a phone entry was created, which fields an edit changed and from what to what, or what a deleted entry held. Each successful add, edit and delete should leave a record in the shared activity trail, in line with the other screens, so changes to phone users can be traced later. Writes that fail should leave no record.

Right now bnAddUserClick, bnEditUserClick and bnDeleteUserClick in TfmViewUser each run their statement through MyCmd2_21. On failure they show agents::showDbError, after which the add and edit return while the delete still calls Query(); on success they call Query() to reload the grid. No trace of the write is kept. The consultant screen, TfmViewDistribUser, is getting the same treatment through audit::record, so I'll follow its shape exactly. The actions are "phone.add", "phone.change" and "phone.delete". Each record carries the user code as target, MyCmd2_21.rowsAffected(), and a detail string, and it goes on MyCmd2_21.connection().

For the add, the detail is the joined name and phone from the dialog, and the target is lbUCode. For the edit, I'll build the changes inside the existing add lambda rather than diffing the whole row later. That lambda already skips controls whose tag isn't 1, so only the touched fields are listed. Chopping "=?" off the assignment gives the column name. I read the old value from Q2_21.asString with that name, which depends on each assignment's column matching a field in Q2_21. For the delete, the target comes from Q2_21's "ucode" column, not the numeric id, and the detail is the phone the function already holds.

Order matters. Every record has to be written after the statement succeeds and before Query(), because the refresh would move or reload Q2_21, and the old values and ucode would be lost. Failed statements must not log, which is why the delete gets an else branch. A test should check four things. A failed execute writes no row. An edit of one field lists only that field with its before and after values. The delete row names the ucode and the phone. The row count matches rowsAffected.